A still picture whose file is cut short, such as a partly copied or interrupted JPEG, now appears half-drawn, with the missing part left grey or garbled. Truncated or corrupt pictures should fail to load as a whole, so that a broken image is never shown as if it were whole.

Right now DecodeStillPicture reads the JPEG header for MJPEG streams and uses it only for sizing and orientation. It then accepts whatever the decoder returns, as long as the frame has a positive width and height and stays within the decoded pixel limit. The decoder conceals the missing data in a truncated file and still hands back a frame, so the half-drawn picture gets through. I'll add two checks. For JPEG, I'll refuse the file when the header is invalid or when no end-of-image marker follows the first scan, which I'll look for using the scan offset that the header parser now records. For every codec, I'll also refuse frames flagged AV_FRAME_FLAG_CORRUPT or carrying decode_error_flags, because the decoder's own flags catch damage that sits inside the file rather than at its end.

The change in behaviour is that a JPEG whose header doesn't parse now fails outright. Before, the code went on without a jpeg.valid size hint. A JPEG header with no scan at all is now also treated as invalid. Tests should cover a file truncated mid-scan, a complete file, and a file with trailing bytes after FF D9. They should also check that the backward block search finds a marker that straddles a block boundary.